The simulated SPI module ignores the host's speed packet (0x30), so its bus always runs at one fixed clock whatever speed the user picks. The firmware should read the requested speed from that packet, set the bus clock to match, and keep the clock the bus reports. That way, speed-dependent behaviour can be exercised and checked.

Today CSpiFirmware::Command handles ProgramDone and a few other commands, and anything else falls through to the default and returns false. The speed packet is never handed to it at all: the simulated adapter drops cmd::Timing together with EndOperation and Parameter. I want a Timing case in the firmware that works out a clock from the packet, calls m_bus->SetClockHz, and stores the result in m_clockHz. An accessor exposes that value, and 0 means unknown or fixed. The adapter has to pass the packet on to the chip and throw away the result, because the host expects no reply to it.

The packet's layout is {0x30, 0x00, d+1, 0x20, d+1, 0x01, c, 0x21, c, m}. So I read the divider at index 2 and the mode at index 9. I put the arithmetic in a free function, ClockOfTiming, so a test can call it directly. It computes 48 MHz / (2·divider) >> mode. The divider is clamped to at least 1 so it can never divide by zero, and the mode is capped at 2. Tests should pin down the fastest setting (24 MHz), clamping of a zero divider and an oversized mode, and that the firmware stores whatever the bus returns rather than the value it asked for.